A project can be read in from an activity list, but there is no way to write one out. Users want `zant-cli export FILE --elenco OUT.csv` to produce an activity list that the import reads back unchanged: same links and days, event descriptions, activity names, amounts and categories. This lets them round-trip data and edit it in a spreadsheet.

The reader, parseActivityListFile, already accepts semicolon-separated rows of "evento da; evento a; giorni; descrizione evento a; descrizione attività; importo; categoria" and skips a heading row of plain words. So I write exactly that shape: UTF-8 with a BOM, CR LF line ends, a heading, then one row per activity. Days go through formatDaysForFile with the point turned into a decimal comma. Amounts go through formatEuro, and a zero amount is left empty. Any text holding a semicolon or a quote, or with leading or trailing spaces, is quoted and its quotes doubled, so descriptions like `Getti; "plinti"` come back intact. A list keeps only one row per pair of events, so two links between the same events cannot round-trip. I document that in the header rather than trying to merge them.

Outside this file, the export command gets the `--elenco` option, its help text and its usage error, and the import help now mentions amount and category. The tests should pin down the exact CSV lines, quoting, the empty zero amount, kMaxAmount formatting, and a name like "12" that must not be taken as a number. They should also check that parsing the output gives the same links, names, amounts and categories, and cover a CLI export-then-import round trip.